A UTF-8 script file that begins with a byte-order mark is handled wrongly today. The mark is counted as a character of the script, and it can reach the encoder, where a game table that lacks it causes trouble. The mark only tells how the file is written. It should be ignored, so that such files build the same as files without it.

In ScriptBuilder::Add, after ValidateText passes, the code computes leftOut as CountCharacters over the whole fileText. It then walks the pieces, taking each begin straight from piece.begin and clamping end to fileText.size(). When a UTF-8 file starts with EF BB BF, those three bytes are counted as a character in leftOut. If the first piece starts at 0, they also fall inside that piece and probably get encoded against the game table, which need not hold them. So I work out a mark length: 3 when the encoding is TextEncoding::Utf8 and the text starts with the mark, otherwise 0. I count characters from fileText.substr(mark) and raise each piece's begin to at least mark. The existing begin >= end check then skips a piece that lies entirely inside the mark.

I don't strip the mark from fileText itself. The piece offsets are byte positions into the full text, and shifting them would be riskier than clamping begin. Other encodings stay as they are. The comment-filter test should put a mark in front of the script and pin down that the counts are unchanged and that no encoding fault comes up, even though game.tbl has no entry for the mark.